Resolving element symbols and radical names is slow on long formulas and mixtures: every symbol lookup walks the element symbol text or the whole radical list. Lookups should be fast and still give the same results, including which radical wins on ties.

Right now FindRadical walks every entry of RadicalIndex and rejects most of them on the first character. PrepareRadicalIndex runs once per component from EncodeComponent, and atomic numbers probably come from a search of ElementSymbols. My plan is to cache two lookups in FormulaState. SymbolIndex gets 1<<16 int16 slots keyed by the two slot bytes. I fill it from the end so the first occurrence of a pair wins, and cap it at 32767. RadicalIndex is stable-sorted by first character, with RadicalGroup holding 257 uint16 offsets. The stable sort keeps list order inside each group, so constants radicals still beat contributed ones at equal length. The uint16 offsets are why I cap the list at 65535 names.

Each cache keeps its source text and is rebuilt when that text changes or the cache is empty. I rename the function to PrepareSymbolLookup and call it once from EncodeFormula and FormulaMass, not per component. AtomicNumber and the other callers still need a look. Tests should pin down the shortest match and list-order ties, first-occurrence slots, and rebuilds after the element table or RadicalKeys change.